The UTF-16LE to UTF-8 fast path in wxTextConvHost::FastLane copies four ASCII units at a time, and its mask is written for a little-endian load. On a big-endian host that shortcut would misjudge the input and give wrong text. Conversion should be correct whatever the host's byte order.

In FastLane, when the source is UTF-16LE and the target is UTF-8, the loop takes eight input bytes at a time with std::memcpy into a std::uint64_t. It then tests the word against a mask to see whether all four units are ASCII. Only the source encoding guards this. The mask picks out byte positions as they land in a little-endian load, so on a big-endian machine the high and low bytes of each unit sit in other places in the word. The check, and whatever the loop writes out, would then be wrong.

The smallest fix is to add std::endian::native == std::endian::little to the condition, which needs <bit>. I prefer this to a second mask for big-endian: nothing here tests that path, and skipping the block only costs speed. When the condition is false, conversion presumably goes on through the general per-unit loop, which I still need to confirm. I will also note the little-endian assumption in the comment. A test should check that mixed ASCII and non-ASCII UTF-16LE input gives the same UTF-8 with and without the fast lane.